Sound sources hand their output to whoever uses them through two separately settable callbacks, one for chunks and one for an unrequested stop. These callbacks outlive a start, have to be cleared by hand when the user goes away, and may keep a departed relay reachable. When work is left over after the relay is gone, there is nothing tying the callbacks to its lifetime. The wanted outcome: whoever starts a source gets told about chunks and unexpected stops only while it is still alive. A later start takes over from an earlier one, and tearing down the user needs no cleanup on the source.

Right now SystemAudioSource keeps an onChunk_ and an onStopped_ std::function under handlersLock_, with getter and setter pairs that override AudioSource. samplesArrived copies the chunk handler and calls it for each processed chunk on the sound server connection's thread. systemStopped copies the stopped handler on the control queue and calls it with AudioOffReason::failed. Nothing binds these handlers to the start that used them. The owner has to set them, and then reset them on the way out, which the tests check by expecting both handlers to be empty after the server stops.

I am replacing the pair with a single AudioObserver interface that has onChunk and onStopped. It is passed to start. The source holds it as a std::weak_ptr and only locks it at the moment it delivers. That way a gone user is simply skipped: observer() returns null and samplesArrived returns before calling into anything. I could have kept the std::function handlers and just made the owner clear them more carefully, but then the lifetime question stays with the caller. Keeping a strong shared_ptr would have the same problem in a different form.

start stores the observer under handlersLock_ before posting to the control queue, so a later start replaces the earlier observer. setOnReport stays a plain handler, because it is the source's own diagnostics and not something the user supplies per start. The header comment about which thread runs which callback still holds, and the interface comment states the weak hold. The test fakes drop their handler fields for a weak observer. One test should keep an observer after the relay resets, fire onChunk and onStopped on it, and check that nothing reaches the link. Another should check that the source's observer has expired once the relay ends its session.